The fake extraction tool used by the package tests can only write an image exactly as long as the "data" string in its JSON manifest. The stop tests need a package whose images are large, around a gigabyte, so that a copy or a hash check is still running when the stop arrives. Putting that many bytes into the manifest is not practical. I want a manifest to be able to give an image a byte size. The image would be its data followed by zeros, and the image-info file would list the right SHA-256 for it. The large file should cost next to no disk space.

Today, for each manifest image that is not missing, a FIFO or a link, `Run` writes the data string with `SharedDefs::WriteFileAtomic` and optionally sets its mtime. It then lists the image with a digest from `SharedDefs::ShaDigest` over that same string. The file and its digest can only be as big as the JSON text. The stop tests, probably including the new ones that watch processor time while a stop lands, need an image large enough that the copy or check is clearly mid-way.

I plan an optional per-image "size" key. After the atomic write, `fs::resize_file` extends the file to that many bytes. The filesystem fills the extension with zeros without allocating blocks, so even 1073741824 bytes costs little disk. The resize has to come before the mtime is set, so the mtime applies to the final file.

The digest can no longer come from the data string alone. One option is to read the file back and hash it, but that reads a gigabyte and makes the digest depend on the file being there. That would break the "missing" case, which lists an image that was never written. Another option is to build the whole buffer in memory and call `ShaDigest`, which costs a gigabyte of memory. Instead I add a small `Digest` helper. It feeds the data into a `SharedDefs::ShaHasher`, then feeds zeros in 1 MiB chunks from one reused vector until the length reaches the size, and finishes with `Final()`. The length to pad is computed only when the size exceeds the data length, so no unsigned value wraps. The chunk length uses `std::min<std::uint64_t>` and is cast to `size_t`. This needs `<algorithm>`, `<cstdint>` and `<vector>`.

For images without "size", the call passes `image.value("size", std::uint64_t{data.size()})`. No zeros are added, and the digest equals the old one, so existing manifests behave as before. The digest is still computed for missing, FIFO and link images, and "wrong_hash" still flips the first byte afterwards. The FIFO and link branches do not resize anything, which is right because there is no regular file to grow. The header comment gets the new key and a sentence on what it does.

A test should pin down that an image with short data and a large "size" is a file of exactly that size. Its bytes past the data should be zeros, and the SHA-256 in the image-info file should match the file's real contents, so the package check accepts it. An image without "size" should keep its old digest. The stop tests can then use such an image to stop a run in the middle of a long copy or check.